Integer arithmetic used for sizes and indices can overflow without anyone noticing. An unsigned count that underflows or a product that exceeds its type silently wraps, and the simulation carries on with a nonsense size. Overflow in addition, subtraction or multiplication, for both size_t and 32-bit signed values, should instead stop the run with a clear fault naming the operation, such as "attempt to add with overflow". Separately, choosing the source layer must never look at layers beyond the span it is given.

Size and index arithmetic probably uses plain integer operators today, so an overflow wraps in unsigned types and is undefined in signed ones. Either way the program keeps going with a wrong value, and the failure, if it appears at all, surfaces far from its cause. I want a small family of checked helpers for add, subtract and multiply, templated on the integer type. They return the exact result when it fits. When it does not, they raise a fault whose text names the operation: "attempt to add with overflow", "attempt to subtract with overflow" or "attempt to multiply with overflow". A fault fits better than an error return here, because these are invariant breaches and not conditions a caller should recover from. It also matches the way the simulator already stops on a zero chunk size with "chunk size must be non-zero".

The edge cases are the exact boundaries, in both signedness and in both directions. For size_t that means SIZE_MAX + 1, 0 − 1 and (SIZE_MAX / 2 + 1) × 2. For int32 it means INT32_MAX + 1, INT32_MIN − 1 and 65536 × 32768, which is exactly 2^31. The tests also check in-range results, such as −2 + 3 = 1, so the helpers are not overly strict. I'll capture each fault through the test kit's fault_message and compare the whole string. After that, the call sites that compute sizes still need a look so they go through the helpers.

For source_layer_index, I want to confirm that the search stops at the end of the span it receives. The test builds a vector with an extra layer 100 km deep beyond the span. It passes only the first three layers and asks for a 50 km source. The answer must be index 2, the last layer in the span. If the function read past its bounds, it would pick the hidden layer instead.